Scatter charts with many points redraw slowly. Every point's marker is drawn from scratch, even though most markers in a data set share the same shape, size and colour. Large scatter plots stutter when panning or zooming. The built-in marker shapes (square, circle, triangle, cross, X and the two chevrons) should draw much faster when many identical markers are on screen. They must look exactly as they do today: no clipping of chevrons or holed shapes, and correct colours per point. Custom marker shapes must keep working unchanged.

Right now `drawDataSet` in the scatter renderer loops over the revealed entries. It fetches each one through `entryForIndex`, which hands back a shared-pointer copy, then calls `shape->renderShape` at every in-bounds point. For the built-in shapes, that means building and filling or stroking a path per point. That path work and the per-entry pointer copy are the cost. What I want is to draw each marker once per colour and copy that image to every point. The context side can do this through a stamper, but the renderer needs to know how far a shape reaches from its centre, so the stamp holds the whole marker.

That size is knowledge the shape has, so I ask each shape renderer for it. Each built-in class in this header declares a `stampRadius` override. The base class probably returns nothing by default, so custom shapes keep being drawn directly. The reach is the larger of half the shape size and the hole radius, plus one pixel for half a line width and antialiasing. The chevrons differ: their apex and arms sit a whole shape size from the point, so they use the full size.

Stamping stays opportunistic. It is used only when the shape gives a reach and the stamper reports it is ready. After a fixed number of distinct colours, extra colours fall back to direct drawing, since managing many stamps stops paying off. Tests should check that stamped output matches direct drawing for each built-in shape, including holed shapes and both chevrons. They should also cover a set with more colours than the limit and a custom shape that gives no reach.